The APFS inventory parsing only gives back a flat list of volumes, optionally filtered to one container. Callers can't tell which physical store backs a container, or which volumes belong together. We need the inventory read per container, with its reference, physical store devices and ordered volumes. Unreadable output should be rejected.

Today parseAPFSInventory walks the "Containers" array of diskutil's plist. It skips entries whose ContainerReference doesn't match the filter, then flattens every container's volumes into one vector. The grouping is lost, and PhysicalStores is never read. Anything that needs to map a volume back to its disk, such as forgetting or registering a drive by its physical device, has nothing to work with. I'll make a per-container parse the primary one: each container gets its reference, every store's DeviceIdentifier and its volumes in order. The filtered volume listing can then probably be rebuilt on top of it rather than duplicating the walk. Containers with no stores or no volumes array should still come back, just with empty lists. A top-level dictionary without containers must still throw ProofError. This file's test should pin the two-container fixture, disk3 on disk0s2 and disk5 on disk4s2, with their volumes, plus that throw on an empty dict. Callers listing containers will need a matching runner-level function.